Measurement tool labels with non-ASCII text come out garbled when written. The encoder widens each byte of the UTF-8 label into its own UTF-16 unit. Labels should be written as proper UTF-16, including characters outside the BMP, so they decode back to the same string.

Right now encodeMeasurementInfo writes each char of the label as one u16. That only works for ASCII or Latin-1 input. A UTF-8 label like "Fläche 🔥" becomes a unit for every byte, so it no longer round-trips. It also computes the tool's size field up front with 2 * (label.size() + 1) for the label, which counts bytes rather than UTF-16 code units. I'll decode the label with decodeUtf8 and emit code points above 0xFFFF as surrogate pairs. Because the real length is only known after writing, I'll write 0 for the size first and patch it afterwards for every tool except the last, which keeps its size of 0.

The up-front byte-based check against 0xFFFF is still a valid upper bound, because UTF-16 never uses more units than UTF-8 has bytes. The header comment needs updating. The round-trip test should use a label containing both a two-byte character and a four-byte emoji, placed in a middle tool so the patched size field gets exercised.